When the protocol log is cut, the code that trims the pending notice and the code that trims the shortened front entry still waiting are two copies of the same steps, so they can easily drift apart. The comment on the cut order also leaves out the waiting front entry. The cut should behave as it does now, but be written once and documented fully.

Right now logCut trims notice_ first and then front_ with two near-identical blocks. Each block drops the whole pending entry when its text fits within removed, taking its length off removed. Otherwise it keeps the tail via mid(removed) and sets removed to zero. The front_ block only runs while removed is above zero; the notice_ block has no such guard. The comment above the function names the order as the earlier notice, then shown entries, then waiting ones, and skips the shortened front entry that sits between them. I'll fold both copies into one local lambda that takes the optional by reference and captures removed by reference. I'll call it on notice_ and then on front_, and mention the front entry in the comment.

The lambda returns early when the optional is empty or removed is zero. For front_ that matches today. For notice_ the only difference is an empty notice with a zero cut, which would now be kept instead of reset; notices are probably never empty, but that is worth a look. The loop over shown_ stays as it is. A test should cover three cases: a cut shorter than the notice trims only the notice; a cut that spans the notice into front_ trims both in order; a cut larger than both carries the rest over to shown_.